Applying upgrade scripts and setup files at start-up is fragile. When a line of an upgrade script fails, none of the progress is recorded, so the mended script runs its earlier lines again. Two workstations starting together can run the same line twice. A script still being copied can run a cut-off last statement. A damaged line can run as some other statement. A setup line containing "||" or a bar inside a literal is cut wrongly. Encoded triggers cannot run a second time. Upgrades must run each line exactly once, and refused input must stop the start with a message naming the file and line.

Today a script failure leaves up.n where it was before the script started. The old test expects "0" after the second line fails, even though the first line has already created T2. When someone mends the file and it runs again, the lines that already succeeded run again and fail on objects that exist. To fix this, progress has to be recorded per line: the line's statement and the new up.n value should commit in the same transaction. Then a failure leaves up.n at the last line that succeeded. Comment lines count as lines, so after a failure at line 4, up.n reads 3. For merleg.up I keep up.s, the byte size already read, behind until the whole file succeeds. The next start then rereads the file but skips everything up to up.n.

Putting up.n in the same transaction also handles concurrent starts without a separate lock file. Another workstation that is applying line 1 holds an uncommitted update on the up.n row in TS. My start should wait for that row and then read the committed value. It should not run line 1 itself. The test reproduces this with a second connection that commits after a delay, and expects both rows of W3 to exist exactly once. I probably need the progress read to be a locking read in the line's transaction rather than a snapshot taken at the start.

A file that is still being copied, or was cut by a crash, must not run its last line. SplitScriptLines already returns only complete lines and completeBytes, and up.s should advance to exactly that many bytes. The test tries a cut in the middle of a statement, one character later, the full text without a line end, and the text followed only by a "\r". It expects nothing to happen in all four cases, and the statement to run once after the "\r\n" arrives. DecodeScriptLine now throws ScriptLineError instead of treating a bad character as 0. I want to decode the whole file before running anything, so a damaged fourth line stops the upgrade with the file's native path, the line number and the position, and T5 from line 2 is never created.

There is one edge case with a new database: TS cannot be written in the transaction that creates it. Its first up.n therefore has to follow in a transaction of its own. If a start is cut between those two commits, TS exists but has no up.n. In that case counting should resume after the line that creates TS instead of running it again. I pin this down through ApplyScript returning 3.

Setup.ini statements are currently split on every bar, and the split stops at the first empty piece. As a result "'x' || B" silently drops half of the statement. The split has to respect literals. A line that cannot run whole should refuse the entire file before anything runs, and the file should stay for mending. That covers an empty piece in the middle, an unclosed literal, a statement longer than 4096 characters, and a section that is not a language table. A setup file that cannot be deleted has to stop the start with "cannot be deleted". If the folder is known to refuse the deletion, nothing runs. If the refusal is only discovered afterwards, as with an immutable file under root, the lines have run once. The StartUp test expects both kinds of refusal to reach the reporter with the file named.

Finally, BuildScript now writes procedures, triggers and functions as CREATE OR ALTER through RepeatableStatement, so a line that already ran can run again. The test encodes a trigger, rewinds up.n to 2, reruns the script, and checks that the trigger still fires.